Several end-to-end test suites each repeat the same fixture setup. Each one skips the test where roots cannot be made, builds a fresh test root, checks that it is usable, and rebuilds it inside loops of cases. The lifecycle tests also keep a private helper that splits text into lines. I want this shared in one place so the suites stay consistent and new tests can reuse it.

Right now LifecycleTest, DirectoryInstallTest, StreamModeTest and QpkMadeTest each write their own SetUp with E2E_REQUIRE_ROOTS, a unique_ptr<TestRoot>, a root() accessor and an ok() check. Only DirectoryInstallTest has a newRoot() that takes RootOptions. The looped tests in the lifecycle and stream suites reset root_ by hand and then ASSERT on ok(). I'll put a RootTest base in the shared e2e header that does all of this, taking the options-aware newRoot from the directory suite. Loops will call it as ASSERT_NO_FATAL_FAILURE(newRoot()). A failed ASSERT_TRUE inside a helper only returns from the helper, so without the wrapper the loop would go on with a bad root. I'll note that in the comment.

newRoot resets the old root before making the new one, so the two never exist together. The header then needs <memory> and <gtest/gtest.h>. linesOf moves into the shared helpers as a declaration next to messagesOf. Its behaviour should stay the same: no trailing empty line, and no entry when the text is empty. The lifecycle file will then import it with a using declaration. The existing suites already cover all of this, so no new test is needed.